When a model has an element with a beta (a common cause over its units), the MEF export writes it as a beta-factor CCF group. The MEF splits that group's probability linearly, giving beta of it to the shared cause and the rest to each unit's own failures. Our rule splits the failure rate instead, so the reference analyser's top-event curve drifts from ours as probabilities grow, and it can't match at all once our two parts add up to more than 1. The export should give the analyser exactly our rule for every law, and our own exports should still import back unchanged.

Today `write_common_cause` emits a `define-CCF-group` with `model="beta-factor"`. The group holds the element's full law as its distribution and beta as its factor. The units E<number>_k are its members, and the count formula of the node's gate references them. The analyser then assigns beta Q to the shared cause and (1 − beta) Q to each unit, where Q is the law's probability. Our rule gives the shared cause beta of each unit's hazard and leaves the units the other 1 − beta. The two parts have survivals S^beta and S^(1−beta). These agree with the MEF only to first order in Q. Their probabilities can also sum to more than 1, and then no Q in [0, 1] reproduces them. So no tweak to the group's distribution or factor can fix this. The CCF-group form has to go.

Instead I will write the two parts out myself. The count gate holds an "or" of two things. The first is a basic event CCF<number> that carries the element's own form, so the import can still find it, and whose law has beta of the hazard. The second is a gate U<number> that holds the copies formula over basic events E<number>_k, each with 1 − beta of the hazard. Because the count gate now holds an "or", `add_copies_formula` must move past the beta branch so it is only written on the count gate for plain elements. On U<number> it is written inside `write_common_cause`.

To scale a hazard, `add_law` takes a share. For an exponential, the rate is multiplied by the share. For Weibull and Rayleigh, (t/scale)^shape times the share is a Weibull with scale · share^(−1/shape), so the shape stays. The Erlang (gamma) and spare-parts Poisson forms have no closed shape-preserving rescale. For those I split the old tail into a survival expression and write 1 − survival^share through a "pow" inside the existing clamp. When the share is 1 the output stays what it was: no pow, and the same rate and scale values. That keeps exports without betas unchanged.

The edge cases need care. With beta = 1 the units' share is 0. The exponent form would give survival^0 = 1, and the Weibull rescale would divide by zero, so any share ≤ 0 writes a constant probability 0. With beta = 0 the branch is never taken, since it requires `node.beta > 0`. Raising the survival to the share for gamma is correct because the survival is a function of the whole hazard, and S^share is exactly the survival of share times that hazard.

The import side needs a look as well. Our own exports must still round-trip byte for byte, and I expect they do, because the form attributes on CCF<number> and the E events restore the element. Probably the reader has to recognise the new layout rather than a CCF group. Foreign beta-factor groups will now be read with a different meaning than the MEF's, so the import should warn once and name them. The file header comment and the test that looks for `model="beta-factor"` in the export have to change to the new "CCF" basic event.

For tests, the important one runs the reference analyser on a single beta element. It should cover each law (exp, weibull, rayleigh, gamma), a 2-of-3 vote with beta 0.2, and an "and" of two with beta 1, and check that the analyser's top event matches our root curve at every grid point. Beta 1 tests the zero-probability units. The round-trip test stays byte-identical. Our own evaluator's expectations should be written from the rate split, for example an exponential's survival as e^(−beta l t) times the units' survival at (1 − beta) l.